Our own loader still mishandles some BMP and GIF files. Three files from the public BMP test suite do not come out like their plain counterparts: a v4 header carrying sRGB chromaticities with the file's own gamma, an OS/2 header with a 252-entry colour table, and 11-11-10 bitfields, where red and blue should be at full strength rather than black. A GIF whose only image holds no data should be reported as an invalid picture. A GIF image that asks for the area under it to be restored must stay within the memory budget. If it cannot, the load should be refused with out-of-memory and not overrun the budget.

The loader now takes BMP and GIF through its own code. The BMP header helpers, the uncut-rows measure and the rewrite of the 56-byte header are moving out of PictureLoader into BmpForQt, and a GifDecoder is joining them. That makes the test file the place to state what these paths must get right. Today it checks crafted fixtures against other decoders and a few bad-file cases. It has nothing from the public BMP suite and nothing on a GIF's memory use beyond a huge header.

For BMP I want three suite files compared pixel by pixel with a plain reference that Qt's reader already reads right: pal8v4.bmp and pal8os2sp.bmp against pal8.bmp, and rgb32-111110.bmp against rgb24.bmp. The v4 file names sRGB's chromaticities but has its own gamma, so a colour-managed reading must end up at the same pixels as the plain file. The OS/2 file has a colour table shorter than 256 entries, so the table must be sized from the header and not assumed. The 11-11-10 file has channels wider than 8 bits, so scaling down may round differently. I allow one level of difference there and none for the palette files. The test keeps the worst offset and where it happens, so a failure names the pixel and both colours, not just "differs". The reference is converted to RGB32 first, and the comparison depends only on the colour channels because it reads only red, green and blue.

For GIF there are two new cases. The first is a file whose only image has an empty data stream: the header image with its code-size byte followed straight by the block terminator. Nothing can be shown, so it must be ErrInvalidPicture. It must not come out as a blank canvas, and it must not be taken for an out-of-memory failure. I add it next to the other bad-file rows and derive it from gifHeaderOnly(20, 10) by replacing the data bytes.

The harder case is disposal 3, restore to previous. Before such an image is drawn, the decoder must keep a copy of the screen area it covers, so that area can be put back before the next image. The logical screen size in the header does not tell me this cost. Only the image descriptor, met partway through the stream, does. So an up-front estimate taken from the header cannot cover it. The check has to happen when the copy is about to be made, against the same budget that bounded the canvas. Charging every GIF double at the header would wrongly refuse ordinary animations. Refusing disposal 3 outright would drop valid files. Neither is right.

The crafted file has an 8000 x 6000 screen, about 183 MiB at 4 bytes a pixel. It holds a one-pixel first image, then a full-screen image with disposal 3, then a third image with a delay so that the restore really happens. At the minimum budget of 256 MiB, the canvas plus its copy does not fit, and the load must end with ErrOutOfMemory. At the maximum budget of 1 GiB it must decode with error 0. I run each case in a child process through measureInChild, with a hard limit 256 MiB above the budget. I check both the error code and that the measured peak stays at or under the budget. So a decoder that allocates first and checks afterwards still fails the test, even when it reports the right code.

Since the fixtures now hold a general gifFile builder, the colour fixture's gif() is reduced to building a palette and index list and handing them over. That is a detail outside this file. I only need the suite images in the test data directory under bmpsuite and the new slots declared.